Placeable metafiles whose records set their own window come out differently from how Windows shows them. Today the bounding box in the header is forced to fill the picture by scaling and moving whatever the records draw. Windows instead starts from the bounding box and then lets the records' own window take over. Separately, BitBlt and StretchBlt records that carry an old device-dependent bitmap, or no bitmap at all, are dropped, so parts of older clip art go missing. Both renderers should draw these files the way Windows plays them.

At the moment ReadLayout does two jobs for a placeable file. It takes the bounding box as the starting window. It also watches the records, using a Draws list of drawing functions, for the window origin and extent set before anything is drawn, and it notes any SetMapMode other than anisotropic. PlaceAxis then works out placeX/placeY and offsets so that the bounding box, seen through that setup window, fills the picture. Our own player folds this placement into UpdateTransform. The GDI path tries to do the same with a world transform that ApplyPlacement sets again after every record. This is a whole extra layer that Windows does not have. Windows sets the mapping anisotropic, puts the viewport at 0, 0 with the picture's size, uses the bounding box as the window, and then the records' SetWindowOrg/SetWindowExt simply replace it. A file whose window differs from its bounding box therefore looks wrong here compared with Windows.

So I am removing the placement completely rather than tuning its conditions. The setup-window tracking, otherMode, Draws, kSetMapMode, kMapAnisotropic, PlaceAxis and the place fields in Layout all go. The Layout comment will describe the frame as the starting window that the records' own window records replace. In the player, UpdateTransform becomes the plain window/viewport formula. On the GDI side, ApplyPlacement and the place pointer in PlayGuard go, because GDI's own mapping is now exactly what we want. Plain files keep taking their frame from the first window origin and extent, as before.

The second gap is BitBlt (0x0922) and StretchBlt (0x0B23). KnownFunction rejects them today, and CopyForGdi leaves them out. Files carry them in three shapes. With no source, the record has 9 or 11 parameter words and the destination sits in the last four, so this is really a PatBlt. The Windows 3 layout has a two-word raster operation, the rectangles, and then a bitmap header: a type word that is always 0, width, height, bytes per row, and planes and bits per pixel packed one byte each. The Windows 2 layout, which Wine still reads, keeps only the high word of the raster operation for BitBlt and has no type word, with whole words for planes and bits per pixel. I tell the two apart by the word where Windows 3 puts the zero type: u(8) for BitBlt and u(10) for StretchBlt. In the older layout that word holds a width or height, and ReadOldBlit rejects a width or height of zero or less anyway. One ReadOldBlit should serve both renderers and CountsFit, so that the GDI copy keeps exactly the records our player draws.

Rows run from the top, and each row is padded to 16-bit words; I ignore the bytes-per-row field, as GDI does. I only accept one plane at 1, 24 or 32 bits per pixel. The other kinds depend on the device that wrote the file. I also reject bitmaps of more than 1<<26 pixels and rows that run past the record. For a monochrome bitmap, a 0 bit takes the text colour and a 1 bit the background colour. In the player, the bitmap is decoded into a Dib and sent through StretchBitmap after spending the pixel budget. In the GDI path, GDI itself reads only one of the two layouts, depending on the system. So I play the record myself there: CreateBitmap for 1 bit, a 32-bit DIB section for colour, a compatible memory DC, then BitBlt or StretchBlt, or PatBlt when there is no source.

The short cases need care. A BitBlt with a bitmap needs at least 12 words and a StretchBlt at least 15. If the first row word would fall beyond n, or the rows are longer than the space left, the record is rejected and therefore left out of the GDI copy.

The tests should check the sizes of new fixtures whose window and bounding box differ, including a drawing outside the box and a box larger than the window. They should check that the records' window fills the picture, with red frame edges and a blue corner landing where Windows puts them. Old-bitmap fixtures should cover both layouts, monochrome colouring, 24 and 32 bits, and blits with no source.